Each of the Lua binding files for graphics, system, resources and script-owned data blocks defines its own small helpers for reading script arguments. There are numeric reads truncated to an int, float reads, text-or-nothing reads, and pushing 0/1 results. The names differ from file to file (ArgInt, ToInt, TruncInt, F, Num, Str, ArgText, PushId), and some of the helpers repeat the same clamping rule. I want one shared set of argument helpers that all these files use. The goal is that a script argument is read the same way everywhere and the rule for it is kept in a single place.

In the graphics binding file the anonymous helpers sit under the "arguments" heading. ToInt forwards to LUA_NumberToIntClamped. ArgInt applies ToInt to lua_tonumber. ArgFloat casts lua_tonumber to float. ArgText returns lua_tostring only when lua_isstring holds and returns nullptr otherwise. Several functions also push a truth result by hand with lua_pushnumber(L, cond ? 1 : 0): MaterialExDestroy, IsWindowed, and the check branch of DlgHdwNewResolution. ReadMaterialKeys repeats the float cast inline for "bumpsize". The other binding files have near copies of the same helpers. The system file has ArgInt over LUA_ToIntClamped, its own ToInt, and a PushUtf16. The data-block file has F. The resource file has Str, Num, PushId, and TruncInt, which spells out the NaN and limit handling again. So the same conversion rule exists in several versions that can drift apart.

My plan is a shared header, base/LUA_args.h, which every binding file includes. It holds LUA_IntArg, LUA_FloatArg, LUA_TextArg, LUA_NumberToInt, LUA_PushFlag, LUA_PushNumber and LUA_PushUtf16. The per-file helpers go away and each call site uses the shared name. I prefer a common header to keeping the local wrappers and pointing them all at one implementation. Local wrappers would still leave several names for the same operation, and the next binding file would add one more.

The meaning has to stay exactly what each file has today. The int read truncates toward zero, reads NaN as 0, and stops out-of-range values at the int limits. That is what LUA_NumberToIntClamped and TruncInt do now. So LUA_NumberToInt and LUA_IntArg must follow that rule, not a plain cast, which is undefined for NaN or huge values. This matters most in SetGamma, where a float times 257 goes through the int conversion and then to uint16_t, and in SetGfxDetail and DlgHdwNewResolution, which read table values. LUA_TextArg has to keep the nullptr result for non-strings, because SceneNamed, GetObjSceneMeshSize and GetNoteTrack bail out on null. Numbers still count as strings there, as lua_isstring allows. LUA_PushFlag must push the numbers 1 and 0 and not Lua booleans, or scripts comparing against 1 would break. LUA_FloatArg stays a float cast of lua_tonumber, and the sign trick in GetAngleFromDir (0.f minus the value) keeps working unchanged.

A few calls stay as they are. GetNoteTrack and GetAngleFromDir still push plain numbers, and so do the width and height in DlgHdwNewResolution. While I am in these files I will wrap a couple of overlong lines: the LUA_BlockArg casts in IsMeshPicked and the ClipCursor condition in the system file. That is formatting only.

Beyond the graphics file, the same switch is needed in the system bindings (command line, sound device, particle sizes, cursor and window arguments), the data-block bindings (float, float-table, string and vector reads), and the resource bindings (ids and sound parameters). Every LUA_ToIntClamped call becomes LUA_IntArg. I still need to check that LUA_IntArg reads the stack slot with the same clamping LUA_ToIntClamped used, and that no other binding file keeps a private copy.

A test of the shared header should pin down the conversion edges: NaN gives 0, 2147483647.0 and above give INT_MAX, -2147483648.0 and below give INT_MIN, and fractions truncate toward zero in both directions. It should check that LUA_TextArg returns null for nil, tables and booleans, and returns text for numbers. It should check that LUA_PushFlag pushes number 1 or 0. It should check that LUA_PushUtf16 pushes two bytes per code unit with no terminator. Script-level checks should cover MaterialExDestroy and IsWindowed still returning 1 or 0.